The benchmark program times a stop click during a run in four places. Each place copies the same dozen lines: start a timer, schedule a click that requests a stop after a delay, click the run button, wait for the click to fire, check for the "Processing stopped!" warning, and format the result. The copies have already drifted. One prints "the run ended first" where the others print "came after the run ended", and the wording of the elapsed-time report differs between them. I want one shared way to take this measurement so that every section reports a stop the same way.

Right now benchReadMe, the per-button loop in main, the loop over cases with a name and timed length, and the "Insert Spread Sheet Delimiter" section all do the same thing. Each sets clickedAt to -1 and starts a timer. It uses QTimer::singleShot to record the elapsed time and call window.session().stop.request() after a delay of 300, 20, max(ms/3, 1) or 30 ms. It clicks the button and records endedAt once click() returns. It spins processEvents until the single shot has fired, then checks dialogs.warnings for "Processing stopped!". After that each site reports on its own. benchReadMe's wording differs from the case loop and the delimiter section. The per-button loop branches on stopped and prints endedAt - clickedAt.

The cause is plain copy-paste. The measurement is a single idea, "what a stop click does at delay d into the run this button starts", but it lives in four inline copies. I plan to pull it into one free function that takes the window, the dialogs, the button as a QAbstractButton* and the delay. It returns a small struct holding the milliseconds between the click and the end of the run (-1 when the run ended first) and whether the warning appeared. A text() method on that struct builds the one shared sentence: "came after the run ended" or "ended the run N ms after the click", with " (not stopped)" added when the warning is missing. That puts the wording in one place. benchReadMe then prints the case-loop wording, which is the point.

I could also fold the later cleanup into the helper: clearing the stop flag, clearing warnings, undoing. I'm leaving those at the call sites because they differ. The per-button loop clears warnings before stop and always undoes. The case loop undoes only when the run wasn't stopped. The delimiter section undoes first. benchReadMe does no undo after the stop at all. Folding these in would either change behaviour or need flags. The helper keeps only what every site shares.

There are edge cases to keep. The wait loop must still run after click() returns, because the lambda captures timer and clickedAt by reference. If the helper returned before the single shot fired, the timer would later write into a dead stack frame, so the loop waiting for clickedAt >= 0 stays inside the helper. The comparison stays clickedAt > endedAt, so a click landing in the same millisecond the run ends counts as during the run and reports 0 ms. In the per-button loop the -1 sentinel is never printed, because that branch only prints when stopped is true. A stop that was honoured should imply the click came before the run ended, but I'll keep the printf reading afterClick directly rather than assume more. The helper needs its own QElapsedTimer. The `timer` left in each caller is still used elsewhere, for example in the per-button loop just before, so its state there doesn't matter.

Each call site also has to change: the per-button loop uses stop.stopped and stop.afterClick, the case loop uses stop.text() and `if (!stop.stopped)`, and the delimiter printf collapses to stop.text(). The helper takes dialogs by const reference since it only reads warnings. The callers still clear them.

To check it, I'll run the benchmark and confirm each section still prints a stop line, with the same wording for benchReadMe, the case loop and the delimiter section. A forced long run should show "ended the run N ms after the click" with no "(not stopped)". A run that is too short should report "came after the run ended". The undo and clear steps after each stop should leave the line counts printed later unchanged.